The starting orbit of the ship (placed on the station, moving with it) is written out field by field twice: once in RestartSimulation and once in ResetStateForPrint. The two copies already differ in order and wording, and any future change to the starting state could reach one and miss the other. Both resets should put the ship in exactly the same starting orbit, defined in one place, with no change to behaviour.

Right now RestartSimulation and ResetStateForPrint each assign ShipX, ShipY, ShipVX, ShipVY, ShipDistance, ShipSpeed, LastInverseCube, RelXi and RelEta themselves. The values match: the ship sits at (0, 1) with velocity (1, 0), distance and speed 1, and LastInverseCube of -1, which is -1/r³ at r = 1. The print reset sets RelXi from s.ShipX rather than to a literal 0, but since ShipX has just been set to 0 the result is the same. The risk is drift between the copies, not a current bug. I'll move those nine assignments into a file-local helper in the anonymous namespace, with a comment stating the invariant, and call it from both functions.

The helper should cover only the ship's orbital state. StepCount, StationAngle, DialAngle, StationSin, StationCos and the per-revolution table stay in the callers. RestartSimulation sets more of them than ResetStateForPrint does, so folding them in would quietly change what the print reset touches. The order of the assignments doesn't matter once the helper uses a literal 0 for RelXi, because none of the fields depend on each other. LoadCurrentManeuver still runs first in ResetStateForPrint. A test should call each reset on a state with those fields set to junk, then check that both leave the nine ship fields identical to the expected starting values, and that the non-ship fields the callers set still come out as before.